Today `zelvanetool-run report merge` (and `report html`) will try to read an input report of any size. A huge or runaway file can stall the tool or use up its memory before it fails. I want oversized report files refused by their size, without being read. The error should name the file and say it is "larger than 64 MiB". The other inputs of a merge should still merge, and the command should still exit 1.

The merge test already feeds `report merge` one good report, one truncated JSON file and one missing path. It expects exit status 1, two error lines that each name the bad input, and the remaining report merged to standard output. A report that is simply too big has no case of its own, so whatever reading path the merge uses probably loads the whole file before anything can object. The same gap likely exists for `report html`. `last_json::load` is getting the same kind of size bound, tied to `platform::kMaxScriptFileBytes`.

I want the report reader to check the file's size before opening it for content, against a bound exported from `runner/report_merge.h` as `zelvane::runner::kMaxReportFileBytes`. Exporting the constant lets the tests build a file exactly one byte over the bound instead of hard-coding it. The message shape follows the existing "cannot read <path>: ..." failures, with the reason "larger than 64 MiB", so it counts as just one more unreadable input. I prefer checking the size first over reading with a cap, because the file never has to be pulled in at all.

For the test, I write a single "{" and then `resize_file` it to bound + 1. The file is sparse, so it costs nothing on disk, and it would fail to parse anyway if it were ever read. That means only the size check can produce the exact message I assert. The test then pins down the full line "zelvanetool-run report: cannot read <huge>: larger than 64 MiB\n". The error-line count rises to 3, and the good report's profiles must still show up in the totals. The html refusal table needs a matching case.